The timecode tests are heavier than they need to be. Several of them build a real WAV file in a temporary directory only to get a bext description into an AudioFile, even though everything they check is arithmetic on fields held in memory. The tables also repeat themselves: many rows at plain non-drop rates exercise the same path, and drop-frame frame counts sit in a separate test that overlaps the start/end test. I want a shorter suite that touches no disk and still pins drop-frame counting, rate detection from bext, and the setters.

Right now `makeTake` fills `m_info` for a take with iXML rate fields only: file type, sample rate, time reference, total samples, and `TIMECODE_RATE` and `TIMECODE_FLAG` taken from the constant tables at a given index. Anything that needs a bext description falls back to `WavBuilder` and `QTemporaryDir`. It writes fmt, bext and data chunks, opens the file with `Open`, and only then asks the timecode getters. That is why both the bext rate-detection test and `setSamplesSinceMidnightWritesAllCopies` depend on `TestUtil.h` and on file I/O, even though they never test parsing.

My plan is to let `makeTake` optionally take a description. It copies the bytes into `bextHeader.Description`, sets `hasBext`, and runs `m_bext.Parse` on the header, so the take looks as though its bext had been read. A null description means no bext, so existing callers stay as they are. A negative `rateIndex` already means no iXML. That lets the bext-only detection test call `makeTake(f, -1, ...)` and get exactly the "bext but no iXML" situation it is after. I prefer this to keeping the builder for these two tests because chunk parsing already has its own coverage elsewhere, and going through a file here only adds noise and slows the run. One edge case: the copy must fit in the Description field. The descriptions used here are at most 22 bytes, so that holds, but it should stay in mind. I also assume `Clear()` zeroes the header so the copied text ends in a NUL. That is probably true and worth a quick check, along with whether `std::memcpy` needs `<cstring>` included here.

Next, I fold `dropFrameFrameCounts` into the start/end test by adding a sample-rate column. At 30 kHz and 30 DF a frame is 1000 samples, so a start of 1798000 with a length of 1000 gives "00:01:00;00" and then "00:01:00;01". One row now covers both the minute boundary and the old "just before minute 1" case. Frame 17982 covers the ten-minute exception. The plain 24, 25 and 30 ND rows add nothing beyond 23.97 ND and the 30 ND row past 24 hours, so I drop them. I also put a length of 1600 samples on the past-24-hours row so its end differs from its start. Start and end go into one QStringList and are compared together, so a failure shows both values at once.

`timecodeToSamples` keeps only the cases that stress something: drop-frame over an hour, the fractional 1601.6-samples-per-frame rounding, an unknown rate, and a malformed timecode. A small table of C strings keeps the rows compact. In the bext detection table, the SPEED rows plus FRAMERATE 23.976NDF and 30DF already cover both key spellings and both flags, so the 25ND and 29.97DF rows go.

In the sync-point test I remove the trailing block that switches iXML off and checks the fallbacks. The unknown-rate detection row already reaches the fall-back-to-30-frames branch. In the samples-since-midnight test I group the HI and LO copies into paired QStringList comparisons and drop the `GetSamplesSinceMidnight` round-trip. The bext header words and `timeReference` remain the real assertions.

The tests still have to pin down several things. `getTCConstantsIndex` and `GetFrameRate` must agree for every start/end row. The drop-frame minute and ten-minute boundaries must come out right. Rate and flag must be read from bext SPEED and FRAMERATE when there is no iXML. `SetSamplesSinceMidnight` must write the iXML pair, the BWF pair and the little-endian bext words.